When reading the configuration from the coupler fails, the configuration window still looks as if the previous read succeeded. The status bar keeps saying " Konfiguration geladen ", and the manufacturer, product and version fields keep the old station's values. This happens whether the coupler stays silent, a unit other than the addressed one answers, or the coupler returns an exception, and at either the identity step or the slot-list step. The screen should show that no configuration is loaded, and the identity fields should be empty. A later successful read should bring everything back. Otherwise the operator is led to trust a station that was never read.

Today `TimerIdentityTimer` returns as soon as `checkReply()` is anything other than `Arrived`, so a timeout at the identity step does nothing visible. An exception there is logged through `reportedException`, which presumably puts up the message box, and then the function just returns. `TimerSlotListTimer` already tells `Waiting` apart from `TimedOut`, but on a timeout or an exception it only calls `finishSlotListCheck`, which recounts the digital output modules and shows the slave address. Neither path touches the status bar or `EdInfo`, `EdProdukt` and `EdVersion`. By the time either failure path runs, `StationConfig.ConfigValid` is apparently already 0, because the new test expects it to be 0 afterwards and I am not resetting it here. The screen is simply out of step with that flag.

I want one helper, `showReadFailed`, that brings the screen in line with an invalid configuration. It clears the three identity fields, calls `redrawGrids`, and sets status bar panel 2 to " keine Konfiguration geladen ". The main window pointer `d.Vo3112CCC` can be null, so the status bar write needs a guard. I call the helper at all four failure points: identity timed out, identity exception, slot list timed out, and slot list exception. On the slot-list paths I still call `finishSlotListCheck` afterwards, as today.

One alternative is to blank everything when `BReadConfigClick` starts. That would wipe a good station from the screen during every read, even one that then succeeds, so I only clear on failure. Another is to put the clearing inside `checkReply` or `reportedException`. Those are shared reply-handling steps, though, and the rule about what the window shows belongs to the two timer handlers.

There is one edge case. When the slot list fails, the identity fields were just filled by this same read's identity step. I clear them anyway, because the station as a whole was not read and `ConfigValid` says so. A reply from another unit needs no special handling: with `RetryLimit` at 0 it ends up on the timed-out path, just like silence, and shows no message box. An exception should still produce exactly one box, so I must not add a second report.

The test runs six cases: the identity or slot-list step, each with no reply, a reply from unit 09, or an exception reply. It uses function 0x2B for identity and 0x04 for the slot list, with the 0x80 bit set for exceptions. Each case first does a full good read and asserts `ConfigValid` is 1, the status bar says loaded, and `EdProdukt` shows "VO3112". For slot-list cases, it answers the identity step of the second read and checks that `TimerSlotList` is running. It then lets the failing step fail, with the reply injected if there is one.

After the failure, the test checks that the step's timer has stopped, `ConfigValid` is 0, the status bar says not loaded, and all three identity fields are empty. It also checks the number of message boxes: one for an exception, none otherwise. Finally it reads again with the coupler answering and expects the loaded status and "ACME" in `EdInfo`, so recovery is pinned down as well.